The sequencer's setters (momentary density and remix pads, trigger root note, and the other setters that change the sequence or settings) block the caller while another change holds the sequencer lock. Some also decide "nothing changed" before taking the lock. A change made while the lock is busy should be kept and applied later, in order, without blocking the caller and without being lost.

Today momentaryDensity, momentaryRemix and setTriggerRootNoteIndex take a juce::ScopedLock on lock, and the caller waits if another change holds it. setTriggerRootNoteIndex also compares index against triggerRootNoteIndex before locking. If changes can be deferred, that early comparison can read a value that a kept change is about to overwrite. I am switching these to KXChangeLock::Scope, the same pattern the other sequencer setters and changeSetting are moving to. The scope is given a lambda that calls the same setter again with its arguments captured by value. When the scope is false I return at once, because the change has been kept to run later. A plain try-lock would avoid the wait but would drop the user's press or parameter change, so it is not enough.

The equality check in setTriggerRootNoteIndex moves under the scope, so a replayed call compares against the current value. The bounds check in momentaryDensity stays before the lock, since it does not depend on shared state. A test should hold the lock, call a setter, and then check that the value and the listener callback arrive only once the lock is released. It should also check that a press followed by a release ends with momentaryActive false.